Saving a lab can leave a truncated or empty file after a power cut. Saving through a symbolic link replaces the link with a plain file and breaks a shared lab. A lab too large to reopen can still be saved. Saves should survive power loss, keep links and the file's permissions, and refuse labs the reader would reject.

Today save_lab writes the lab text to a file beside the target and renames it over the target. That keeps the swap atomic while the program runs. But nothing forces the data to the disk before the rename, so a power cut can leave the new name pointing at empty or partial contents. The rename also lands on the path itself, so a symbolic link is overwritten by a regular file. The new file also takes default permissions rather than the shared file's. Nothing checks the size either, although the reader refuses anything over kLabFileSizeLimit.

I'll follow the link chain to its end, with a hop bound so a loop fails at the rename. I'll write with open and write, retrying on EINTR, copy the old mode, fsync, close, rename, then sync the folder as best I can. The size check runs on the text before any write. The header comments need updating to match. Tests should show that a save through a link leaves the link a link, and that an oversized lab is refused while the old file keeps its content.